The codes page, like the other pages that depend on partitions, is tied to the partitions page widget, which it looks up through the device by page code. It should follow the device's shared partitions data instead, so codes keep seeing correct partition state without depending on another page object.

Today the codes page holds a QPointer<PartitionsPage> and offers setPartitionsPage/partitionsPage(). Tests hand it the page directly, and the program finds it by code, presumably through m_dev->page(PageCode::Partitions) the way KeyFobsPage did. That couples one page's widget to another's, and the lookup is lazy inside a getter. The key fob page now takes dev->shared<PartitionsModel>() in attachDevice and connects to PartitionsModel::changed, and the loops page gets the same setPartitions/partitions() pair, while the radio sensor page gets setPartitions alone. The codes page should follow the same pattern so all four behave alike. I'll swap the forward declaration for an include of PartitionsModel.h, keep a QPointer<PartitionsModel>, and make partitions() a const inline accessor.

In the .cpp, probably attachDevice sets the model, and setPartitions disconnects any old model before it connects the new one. Any call to the partitions page (showcase, 24-hour, assignable, the partition check) then goes to the model. The test setup that passes a page has to pass a model instead. Tests should check that boxes enable and disable when the model's assignability changes. They should also check that swapping models drops the old connection, and that a null model leaves the page inert.